The public API mixes Polish and English names: WindowRegistry exposes widoczneOkna(), UserDefaults keeps m_domyslne, and Alert has pierwszyPrzycisk. These members need consistent English names so the API reads uniformly. Call sites, including the popover test that looks up visible windows, must keep working.

Right now the test for the new-item popover over the programs window calls WindowRegistry::instance().widoczneOkna() twice. The first call asserts that the list is not empty, and the second takes the first window as the one searched for the anchor button. I'm renaming that accessor to visibleWindows(), in step with the other renames such as m_defaults in UserDefaults and Alert::firstButton, so this call site has to change too or it won't compile. A forwarding alias under the old name would avoid the edit, but keeping two names is exactly the inconsistency I'm trying to remove. So I'll update the callers directly.

Local variables like okno, przyciski and kotwica, and the fixture name NaSerwerzeX, are out of scope for now. I'll search the project for any other widoczneOkna callers. The test's behaviour should stay identical: it still needs a non-empty visible-window list, and it still waits for the first window to be exposed.